The autopilot is constructed from the whole game window, even though it only steers the ship during play. Tying it to the window couples it to the shell more than it needs. The autopilot should work against the play state alone, and the tests should construct it that way.

Right now the test fixtures build `game::Autopilot pilot{window}`, handing it the full window. That happens both in `AutopilotTest` and in `AutopilotBossTest::AimsAtTheHexapodsJointsNotAtItsBody`. What the autopilot really needs is probably only the play state behind the window: the ship, the enemies like the hexapod boss spawned by `SpawnKind`, and the bullets. Depending on the window pulls shell concerns into something that belongs to gameplay. I'd rather narrow the constructor so it takes the play object than keep the window and reach through it inside the autopilot. The narrower dependency states the real contract. Both fixtures will then pass `window.Play()`.

Other call sites that build an Autopilot, such as shell or replay code, probably need the same adjustment, and I still need to look for them. The stage viewer seems to be moving into the shell alongside this, so includes referring to it need updating. I don't expect any behaviour to change. The existing power-up ordering test and the boss-joint aiming test should still pass unchanged once they construct the pilot from the play object.